The headless command line of ostrilo cannot list the label products (templates) to print onto, and it cannot list the barcode types with their options. Scripts and users need both to choose valid values without opening the desktop program. The help text should also document starting the desktop program with its defaults, forgetting the settings it kept.

The command table `kCommands` today holds print, printers, generate, pattern and render-label. `printHelp` builds its usage text from fixed lines plus that table. Someone writing a print command has no headless way to find which templates exist or which symbologies and options are allowed. I am adding two rows: "templates", with optional --search TEXT and --json, and "symbologies", with --json. The shared header declares their handlers, `cmdTemplates` and `cmdSymbologies`, and a `symbologiesReport(bool json)` builder. That follows the pattern of `printersReport`, so the desktop side can probably reuse the text. Rows in the table make the help listing pick the commands up with no extra code. I place templates next to print because they go together.

The `--reset-settings` start-up option is not a command, so it belongs in the usage lines rather than the table. Whether argument parsing already handles that flag still needs a look. Tests should check that help lists both new commands and the reset line. They should also run each command with and without --json and confirm that --search narrows the template list.